The udisks drive tests spell out the full eject sequence twice, step for step: open the volume on a letter, lock, dismount, allow removal, eject, close, each expected to succeed. Both FatLabelIsWrittenOnceUnmounted and EjectPowersTheDriveOff carry their own copy. The copies can drift apart, and the tests read as plumbing rather than as what they check. The sequence should be written once, in the order the update job runs it, and each test should simply say "eject E". The tests must keep asserting the same calls and results as they do now.

Right now, two tests in the UdisksDrives fixture each open 'E' through LinuxDriveTable::OpenVolume. Each asserts the handle is non-null, printing the error code if it is not. Each then expects Lock, Dismount, AllowRemoval, Eject and Close to return true. The copies are identical apart from where they sit. In FatLabelIsWrittenOnceUnmounted the variable `reader` is reassigned afterwards for a second open. In EjectPowersTheDriveOff the same `error` int is reused to open 'F'. The duplication is small, but it is the job's real eject order, and one place should own it. Other test files are already moving shared helpers such as the null window and the mountinfo escaping into common support headers, so this fits.

I'll add a free helper near the fixture, EjectsWhole(table, letter). It takes the LinuxDriveTable by reference and runs the sequence on a handle it owns. It uses ASSERT_NE inside a void function, which gtest allows, but a failed assert only returns from the helper and not from the test. That is acceptable here, because the call expectations that follow will fail visibly anyway. I could wrap calls in ASSERT_NO_FATAL_FAILURE to stop the test early. I'll leave that out unless the later failures turn out confusing. A fixture member is not needed, since the helper only needs the table. A free function also keeps it usable with any table the test builds.

Each call site then has to be fixed up. In the label test, the later reopen now declares its own `int error` and a const `reader`, because the earlier declarations move into the helper. In the eject test, `error` still has to exist for the 'F' open, so it stays declared after the helper call. Both handles can become const unique_ptrs, since nothing reassigns them any more.

Behaviour must not change. The label test still has to see exactly the calls "SetLabel sdc1 [Dravolin   ] refused", "Unmount sdc1", "SetLabel sdc1 [Dravolin   ]", "PowerOff Reader". Its second dismount must still end with "Unmount sdc1". The eject test still expects the CD's Dismount to fail as busy. One subtlety is the handle's lifetime. Previously `reader` stayed alive until it was reassigned or the test ended. Now the helper's handle is destroyed on return, before fake.Calls() is read. Close has already run, so destruction probably adds no bus call, but I should confirm the call lists still match exactly.